The one-line definitions of TextGridModel's rowCount and columnCount put the signature and the body on the same line. The rest of the file uses multi-line bodies. These two should match the file's formatting so the code reads consistently and formatter runs stay clean.

rowCount and columnCount each return 0 when the parent index is valid and otherwise return rows_ or columns_. Each is written as a single line with the body inline. Other functions in the file, such as isFixed, open the brace on the signature line and put the return statement on its own indented line. The two accessors are probably the outliers left over from a formatter configuration that allowed short functions on one line. I am only going to split them into the same multi-line shape and leave the logic alone.

Behaviour must not change. The parent.isValid() check stays so the model still reports a flat table with no children. Other files may get the same formatting pass. Whether the project has a formatter config that needs updating so these don't get collapsed back onto one line still needs a look. Nothing needs a new test. Any existing tests for row and column counts, for both valid and invalid parents, should pass unchanged.